Several test suites check that a proposal or report build leaves nothing in the temporary folder, but each checks differently. One reads TMPDIR directly and ignores .rtt files, and the others only match names with a hyphen. The checks should agree and name any leftovers when they fail.

Today the proposal render tests and the kv6report process tests each have a protected leftOver() that lists kv6::TempFolder() for "kv6prp-*" and "*.rtt". The reporting cycle test's leftBehind() lists TMPDIR from the environment for "kv6prp*" only, so it can miss .rtt pieces and may look in a different folder than the code writes to. The assertions also list the folder twice, once to test and once for the message, and the cycle test prints no names at all.

I'll put one helper in the shared test header. It lists TempFolder() for "kv6prp*" and "*.rtt", which covers both the hyphenated and unhyphenated names, and joins the entries into a string. Comparing that string to an empty QString with EXPECT_EQ makes gtest print the leftover names on failure, and the folder is read once. Every call site then switches to it, and the protected helpers go away, along with includes that are no longer used.